Sales price look-ups go wrong in two situations. When a query carries no date, agreements are matched against an empty date instead of the company's working date, so conditions in force today are missed. When the customer has no tariffs and the company has no default tariff either, a candidate for a tariff that does not exist is still built and used. The look-up should fall back to the working date, and should report "no tariff" (0) when none applies. Tariff details should be shared with the tariff record, so that other price sources, such as size and colour prices, can rely on the same data.

Right now `leer` passes `c.fecha` straight into the price statement, twice, for the agreement validity window. `ConsultaPrecio::fecha` defaults to an invalid `QDate`, so a caller who does not set it gets a null parameter. That matches no agreement and quietly drops customer conditions. The header already presents the date as "agreements in force on this date". The natural default is the company's working date, so I compute `fecha` once, falling back to `m_empresa.FechaTrabajo()` when `c.fecha` is not valid, and bind that value in both places. I also inline `m_empresa.EmpresaArticulos()` into the parameter list, since its local variable only served that call.

The tariff choice adds the customer's first and second tariffs when they are positive. If neither is, it unconditionally adds `m_empresa.Tarifa()` as "D" and then calls `candidatas.first()`. A company with no default tariff therefore gets a candidate for code 0, which `tarifa(0)` happily resolves to a fabricated entry with `DecimalesPvp`. I guard the default with `m_empresa.Tarifa() > 0` and only call `fijar` when the list is non-empty. With nothing to pick, `PrecioVenta::tarifa` stays at its default of 0. I am documenting that as "0 none" next to the existing "-1 last purchase price or cost". Falling back to some other tariff would invent a price the company never set, so leaving it at 0 is the honest answer.

The private `Tarifa` struct in `DatosVentaArticulo` duplicates what the tariff record already knows. I drop it and use the one from the tariff record's header, which now carries `codigo` as well. I fill the code in all three places `tarifa()` builds an entry: the last-purchase case, each row read from `Tarifas`, and the remembered placeholder for a code without a row. Designated initialisers keep those sites readable and leave any extra fields, such as colour or promotion, at their defaults. The struct probably needs `codigo`, `nombre` and `decimales` in that declaration order for the designated initialisers to compile, and that still needs checking.

Other price sources, such as the size-and-colour one, plug in through `AgregarFuente`. They probably need the tariff code that won, so they can read their own table for that tariff, and carrying `codigo` in the shared struct gives them that. I still need to check how `precioTarifa` and the sources consume it.

Tests should pin down three things. First, the size-and-colour source takes customer tariffs in order, so a customer whose first tariff is 2 gets that tariff's price. Second, a zero price in the quality table does not count and the catalogue price stands. Third, a customer without tariffs keeps the company's default. When no size or colour is asked for, a single statement should answer. Beyond that, cases worth adding are a query without a date still matching an agreement valid on the working date, and a company without a default tariff returning tariff 0 instead of failing.